The date picker header's event filter treats every event it sees as a mouse event, even paint, resize or enter events. Under an undefined-behaviour sanitizer this gets flagged. The header should handle non-mouse events cleanly, while month navigation clicks and the hover cursor keep working as before.

In `DateTimePicker::eventFilter`, the branch for `m_header` does a `static_cast<QMouseEvent*>(e)` as soon as it is entered. Only afterwards does it check `e->type()`. The header receives all kinds of events, and downcasting a pointer to a type the object isn't is undefined behaviour, even if the result is never dereferenced. The code only uses the pointer after confirming `MouseButtonPress` or `MouseMove`, so it works in practice. A vptr sanitizer still reports it on every non-mouse event.

I want the cast to happen only once the type is known. I could use `dynamic_cast` with a null check, but the type test is already there, so I turn `mouse` into a small lambda that casts on demand. That keeps the existing structure and delays the cast until after each type check. Behaviour is otherwise unchanged: a press left of `m_title` shows the previous month, a press right of its geometry shows the next month, and moves update the cursor. A test should deliver non-mouse events such as paint or enter to the header under the sanitizer and see no report. It should also check that left clicks on either side still change the month.